Saving a project names its temporary file from the system's random source. Where that source is missing, refuses or is not ready yet, picking the name can fail outright and the save fails with it. A save should always be able to pick a temporary name: random when randomness is on offer, merely varied enough otherwise. Save-kill tests should also confirm that a user's own files in the project folder survive cleanup.

Right now newTempName builds a std::random_device and calls it twice to get 64 bits, which it then spells out in the 36-character alphabet. std::random_device is allowed to throw when it has no source, and I have no control over how it reaches the kernel. So the one step in a save that has nothing to do with the data can stop the whole save. Nothing here needs crypto strength. The name only has to differ from names already in the folder, and a taken name is probably just skipped by the caller. That part still needs a look before I lean on it.

So I ask ::getrandom directly with GRND_NONBLOCK. It never waits on an uninitialised pool, and I accept its result only when it fills all eight bytes. A short read, EAGAIN, or ENOSYS under a filter all take the fallback. The fallback mixes CLOCK_REALTIME seconds and nanoseconds, the pid shifted up, and a static std::atomic counter times a golden-ratio constant. The pid separates processes, and the counter separates quick calls within one process, including calls from different threads. This drops the <random> include and adds <sys/random.h>, <time.h> and <atomic>. While here I also fix the tempCheck seed comment, which is cut off mid-sentence.

The kill test should pin down that every third round holds the child inside its write through the write fault hook. Kills then surely land mid-save, and at least four leftovers must appear. The next save must clear them while leaving a user's own .tz-backup file untouched.